Building the 320 × 310 display image from the 32 × 31 frame takes two passes when interpolation is on. The frame is first smoothed to 64 × 62 in a scratch buffer that every caller has to allocate and pass in, and then enlarged by nearest neighbour. The plain path also goes through the general resampler. This runs for every frame, so I want the display image built in one pass with no intermediate buffer. The output must stay byte for byte the same as today in both modes. Callers should no longer have to supply the smoothing buffer.

Today `BuildDisplayImage` branches on `interpolate`. With it set, it calls `BilinearEnlarge` from the 32 × 31 small image into `smooth` at `kSmoothHeight` × `kSmoothWidth`. It then calls `ResampleNearest` from there up to `kImageHeight` × `kImageWidth`. Without it, it calls `ResampleNearest` straight from the small image. Both routines are general-purpose, so they do per-pixel index arithmetic for sizes that never change here. The smoothed image is written out in full only to be read back and repeated. The `WorkArea` keeps a `smooth` vector alive just for this.

The sizes are fixed, so the structure is simple. Every small pixel becomes a 10 × 10 block in the plain case. Every smoothed pixel is a 5 × 5 block, since `kImageWidth / kSmoothWidth` should be 5, and I'll static_assert that this divides both axes. With a factor of two, the smoothed grid is either a source pixel or the truncated mean of two neighbours, with the last pixel or row acting as its own neighbour. That is how I understand the bilinear step at a fraction of one half. I'll confirm it against `BilinearEnlarge` with an equality test rather than trust it.

Because enlargement only repeats bytes, the vertical mean can be taken over two already-enlarged display rows instead of over smoothed rows. So each display row is assembled once and then copied with memcpy for the rows that repeat it. I prefer this to specialising `ResampleNearest` or keeping the 64 × 62 buffer, because most of the output then becomes block copies. A word-at-a-time bytewise halving, `(a & b) + (((a ^ b) & 0xFE…) >> 1)`, gives the truncated mean of eight bytes with no carry crossing between bytes. Runs of five pixels are written as two 8-byte stores per 15 bytes, and the spilled byte is overwritten by the next run. I keep two row buffers and build row r + 1 before copying row r, so the copies don't read freshly stored bytes.

The edge cases are mostly about overreach. Loading a pixel as a 64-bit word reads past the row end, and so does the last 8-byte store of a row. So the source row is copied into a zero-initialised buffer with 8 bytes of slack, and the row buffers carry the same slack. Nothing ever reads or writes past the caller's arrays. The pixel word is read little-endian with red in the low byte, which I'll pin with a static_assert on `std::endian::native`. The right neighbour for the last column, and the next row for the last row, are the pixel or row itself. The row length in bytes (3 × `kImageWidth`) has to be a multiple of 8 for the between-row loop.

Beyond this function, the header drops the `smooth` parameter, and its comment should state the byte-for-byte equivalence. `ColourAndEnlarge` stops passing `work.smooth.data()`, and the `smooth` vector leaves `WorkArea`. The existing nearest-neighbour test just drops its `nullptr` argument. `BilinearEnlarge` and `ResampleNearest` stay declared, so anything else using them is unaffected. I should still check whether other callers exist.

Tests should keep the 10 × 10 block check for the plain path. For the interpolated path, they should compare the output with `BilinearEnlarge` followed by `ResampleNearest` on the same input, byte for byte. The input should include values like 255 next to 0, and odd sums, so that truncation and any carry between bytes would show. The last column and last row need covering too, since that is where the self-neighbour rule and the slack reads matter.